The window-level Qt tests each pull their helpers from their own support namespace, such as takahe::window_test or takahe::testing_support. They then need a run of using-declarations or fully qualified calls like takahe::window_test::passParts(...), which wrap awkwardly across lines. I want every test suite, the window benchmark included, to live in one shared test namespace so the helpers can be called by their plain names. This should make the tests shorter and easier to read without changing what any of them checks.

Right now the channel-selection test defines ChannelSelectionTest at global scope. It imports PassRecords and WindowRig from takahe::window_test with using-declarations and spells out takahe::window_test::passParts and takahe::window_test::timestampText at every call. Some of those calls wrap over two or three lines for no reason. The kiss-import, record-browser, layout, startup and export-actions tests follow the same pattern with their own helper namespaces. That is the friction: each suite has to know which namespace its helpers come from.

The fix is to put each test class inside namespace takahe::test, the same namespace I am moving the helpers into. Unqualified lookup then finds passParts, timestampText, PassRecords and WindowRig directly, and the window_test using-declarations go away. I keep the using-declarations for FrameType, ChartStyle and TrendChart, because those stay in production namespaces. QTEST_MAIN expands to a main function, so it has to sit outside the namespace and name the class fully as takahe::test::ChannelSelectionTest. The moc include stays at the end. Moc handles a Q_OBJECT class inside a namespace, so that part needs no other change.

The broader move affects other code too. The helper headers have to declare everything in takahe::test. The kissBytes helper gets renamed to kissFileBytes in the kiss-import test and the benchmark, and the benchmark includes the support header in place of the old fixture header. ExportFakeWindow probably moves into the same namespace as well. No test behaviour should change, so success means every suite builds and passes exactly as before. The check I care about most is that the qualified QTEST_MAIN links and runs all the slots.